Tests that need a second workstation connection repeat the same setup and teardown by hand. They save the timeouts, lower the lock timeout, reopen the database and open an extra connection, then close it and restore everything afterwards. If an assertion throws or returns early in between, the cleanup never runs and the altered timeout and extra connection leak into later tests. I want this cleanup to happen reliably, and the tests to get shorter.

Right now the balance-summary test for writers in opposite order, and the lock-timeout test in the DB access suite, both do the same sequence. They copy `Db::timeouts()`, set `lock` to a small value (1000 in one, 300 in the other), call `Db::setTimeouts` and `db.reopen()`, and open a second `Db` named "OTHER_WS" with `db.params()`. At the end they call `Db::close(other)`, restore the saved timeouts and reopen. None of this survives an exception. A gtest fatal assertion or a `DbError` escaping before the tail leaves the global timeouts lowered and the connection registered.

I'll put this in a small RAII helper, `OtherWorkstation`, in the test support directory. Its constructor takes the main `db` and the lock timeout in milliseconds and applies the timeout, reopens, and opens the other connection. It exposes that connection through `db()` as a const reference. Its destructor closes the connection, restores the saved timeouts and reopens `db`. Scoping it in a block matters: the restore must happen before the assertions that read `db` afterwards, and the lock-timeout test's `ROLLBACK` on `ws` must stay inside the block. Helper destruction order also matters, since `DbTransaction mine` is declared after it and so unwinds first. The existing tests themselves check the refactor: summaries after the block, and `inTransaction()` false plus a successful update afterwards.